The printed month page of the year booklet squeezes each day's saint or feast into a fixed cell. For the longest texts, such as long saint names, feasts and patron holidays, there is no guarantee the text fits, so it can be cut off on paper. The on-screen panel already has a check that it holds these longest texts, but the printed page has none. The page should wrap these texts and shrink them only as much as it must, keeping them legible, and a short text should keep the page's normal size. Tests should confirm both.

The booklet test file checks today that each month's page carries its title, the "Orto e Frutteto" notes and every feast's saint. It reads the PDF back with pdftotext in -layout mode. Nothing checks that a long text fits its cell. The window tests do check this for the panel, and they build their own list of the twelve longest saint strings by walking every year from 1583 to 2100. A second test that needs the same list should not copy that loop. So I am moving it into a shared test helper, longestDayTexts, kept in a longest_texts.h header. The window test and the new page test will both use it, and it should probably also cover patron holidays.

The month page is getting a saint's cell 45 mm wide, with text that wraps and a font that drops in quarter-point steps from 7.5 down to 4.5. If nothing fits, the result is 0. Painting a whole page and searching the PDF for cut text would be fragile. It is cleaner to expose that fitting step as saintPoints(QPainter&, QString), measured against a cell 0.92 of a 31-day row's height less 0.6 mm, since that is the tightest case. The test draws on a QPdfWriter set to A4 at 300 dpi, writing into a QBuffer so no file is left on disk. It asks saintPoints about each of the longest twelve texts and expects at least 5 points for each, which sits above the 4.5 floor so the letters stay readable. Because a failure returns 0, that same check also catches a text that does not fit at all. For "S.Nicola" it expects exactly 7.5, which pins down that short texts are not shrunk.

Once the text wraps across lines, -layout output can split a saint's name across columns. I am switching pageText to -raw so that the existing contains() checks, after simplified(), still find the whole name. The heading text on the page also changes to "Sole e Luna a …". The test does not check that heading, so nothing breaks there.

The local q() helper repeats toQString from qt_text.h, so I am dropping q() and including that header instead. Comparing 7.5 with EXPECT_EQ is exact but safe, because the loop starts at that constant and returns it unchanged.